Corvella ignores its command line: asking for --help or --version starts the full program instead of answering on the terminal, and typos pass silently. I want help and version answered and bad arguments refused. I also want a --fit option that opens windows scaled to fit the display, because on small screens they don't fit.

Right now main only calls shell::beforeApplication, builds the QApplication from argc and argv, and calls shell::start. Qt takes its own options from that list and quietly leaves anything it doesn't know in place. Help and version requests both end up on the title screen. I'll read the arguments into a QStringList before anything else runs and let a command-line reader choose an action. When the action isn't Start, control goes to a separate answer path that returns an exit status, so the GUI never comes up. Toolkit options like -platform with a value, -reverse and -style= still have to reach QApplication. Anything else gets refused, including a file name, "--fit=2", and a -platform missing its value. If both help and version are asked for, help wins. An unknown option still refuses even when --help is also given.

For --fit, the scale has to be measured and set before QApplication exists, which is why that step comes ahead of beforeApplication. Measuring probably needs argc and argv for the platform. The answer path needs the application name and version set, so start pulls that into its own nameApplication. The help text names the content and worksheet folders, and the content root now records whether it is the installed one. A data-driven test should cover each of these argument cases and check that the help text lists the options and folders.